The code that checks the Windows version is copied in two places: the font code and the DPI scaling code. Each copy is written a little differently. I want one shared version check that both use, so the logic is kept in one place and cannot drift apart.

The font code has its own `IsWindowsVersionOrLater(major, minor)`. It builds an `OSVERSIONINFOEXW` and calls `VerifyVersionInfoW` with major and minor set to `VER_GREATER_EQUAL`. The DPI code has `IsWindows81OrLater`, which does the same for 6.3 and also tests `wServicePackMajor` at 0 with `VER_GREATER_EQUAL`. No service pack number is below 0, so that extra test never changes the result. That means `MonitorDpi` can call a general `IsWindowsVersionOrLater(6, 3)` and behave the same. I will put the general function in a small shared header and include it from both files.

Existing callers in the font code keep the same name, so they only need the shared declaration to keep the `(DWORD, DWORD)` signature. I should check that nothing else in that file still expects the old local helper. While in the DPI code, I will also fold the two copies of `ScaleRect`/`UnscaleRect` into one helper that takes a member-function pointer.

A test should pin down three things. A 6.3 check on the test machine gives the same answer as the old 8.1 check. A very high version returns false. `ScaleRect` and `UnscaleRect` still keep width and height when they move a rectangle.